An ONNX model can keep its tensor data in other files beside it, with the tensor's data_location set to EXTERNAL and its place given relative to the model's folder. Today nothing notices this. Rewriting such a model into a new file in another folder quietly loses that data. `tarnwick info` also treats the file as a single model instead of listing its members. We need a way to tell whether an ONNX file refers to external data, reading only field heads and never tensor bytes, so that rewrites can refuse and `info` can hand the model off.

The ONNX container code can embed and remove C2PA entries, but it has no notion of tensors whose bytes live elsewhere. A TensorProto marks this with field 14, data_location, whose value 1 means EXTERNAL. These tensors can sit in many places. There are graph initializers and sparse initializers, and the values and indices of a SparseTensorProto. There are attribute tensors, single or repeated, and attribute sparse tensors. Attribute subgraphs hold nodes of their own, and the model's functions hold nodes too. So answering "does this model have external data" means walking the protobuf tree along exactly those fields and ignoring everything else.

I will describe the route as a small table of (message, field number, child message) and follow only length-delimited fields that match. That is better than descending into every length-delimited field. Descending everywhere would treat strings and raw tensor bytes as nested messages and read far more than heads. The model is file-backed and loaded in chunks, so the walk takes a load callback and calls it before each field head, with at most 32 bytes or whatever is left of the current message. If the load fails, the walk stops with a malformed error. Raw_data payloads are never loaded because the walk jumps over them by field end.

Recursion is out. Subgraphs can nest arbitrarily, and a hostile file could exhaust the stack. I will use an explicit stack of frames, each holding the message kind, the current position, the end, and the count of subgraphs entered so far. A frame resumes after the child it pushed, so the stack holds only the current path. Only a graph reached through an attribute counts as nesting. ModelProto.graph stays at level 0, which matches the Python walk of member names. Going past kMaxGraphNesting is an error rather than a silent stop.

There are edge cases. A field that fails to parse ends the walk of that message only: the frame is popped and the parent continues. The reasoning is that a loader that cannot read a message will not load its external data either. Reads are bounded by the frame's end so a child cannot run into its parent's tail. Inside a tensor, I only act on field 14 with varint wire type. I re-read the key varint and then the value. A data_location of 0 or any other value is not external, and a later tensor can still be.

Other code has to change with this. The header declares the function, its LoadFn type and the nesting limit. A format-level wrapper returns false for anything not detected as ONNX. Model::load_range becomes const, passes through for models that are not file-backed, and rejects ranges past the size. The rewrite path checks for external data when the output is a new file outside the model's folder, unless the edit says the data was copied. That needs Model to remember its folder. The CLI reports the new ExternalData error as a usage error and has `info` hand ONNX files with external data to the Python entry point, with its own message if that fails.

Tests should build small models by hand. One has an initializer with data_location EXTERNAL, and others have the flag only inside an attribute subgraph, a sparse initializer's values, or a function node's attribute tensor. They should give true. A model whose data_location is DEFAULT, or whose field 14 sits on a non-tensor message, should give false. Nesting past the limit should error. A truncated inner message should not hide an external tensor that follows it in the parent. A load callback that returns false should produce the read error, and I can record its calls to confirm that no offset inside a large raw_data payload is ever requested.